The data block's property accessors each repeat the same boilerplate: take the block lock with a time-out, bail out with FALSE or null when it is not had, often look up a property and bail out again when it is missing. The path walks in Add, Set and Get also repeat the forwarding-depth check before locking. The copies are starting to differ in small ways, and the actual work of each method is buried in them. I want each accessor to state only its own work while keeping its results, time-out and depth behaviour exactly as they are today.

Today almost every public method on CDataBlock opens with a CBlockLock on the block and returns a failure value when IsLocked() is false. Many then call FindItem or GetPropertyByID and return FALSE on a null item before doing one line of real work: SetModifiedFlag, GetChoices, SetChoices, SetUnits and SetUnitsByID are basically that one pattern repeated. Add, Set and Get also construct a ForwardGuard and return FALSE when TooDeep() holds, and only then lock. SetFormatString and SetFormatStringByID repeat the same two-step "set the format, clear the units" body word for word.

The need comes from repetition rather than a bug. I see three shapes: a walk step (depth guard plus lock), "do this under the lock or return a failure value", and "under the lock, find a property and act on it, or return FALSE". I plan to give each shape one home. A small CWalkStep holds a ForwardGuard and an optional CBlockLock that it engages only when the guard is not too deep. Its IsLocked() is false both on excess depth and on a lock time-out, which is exactly the single condition the three walks already check. It also passes Unlock() through, because those walks probably release the lock partway through. The member order keeps the guard constructed first and destroyed last, so the depth count still covers the whole locked span, as it does now. Then there are two templates, UnderLock and WithProperty, that take the block, the time-out, and lambdas for the lookup and the action. The shared format-string body becomes a small file-local helper.

I considered a macro, or a lock class whose constructor throws. Lambdas keep control flow visible and the return types explicit, and exceptions would change what callers see. For UnderLock the failure value gives the result type, so the pointer-returning getters must pass a typed null (static_cast<CPropItem*>(nullptr)) rather than a bare nullptr. Lambdas that return FALSE on one branch and TRUE on another need an explicit BOOL return type.

The edge cases are where the behaviour could drift. SetByID and UpdateByID used to return FALSE on a null item before locking. Through WithProperty with a lookup that just returns the item, they now take the lock first and then return FALSE. The result is the same, only a wasted lock attempt. GetByID keeps its early null check. IsModified now tests for an empty name before locking rather than after, and that choice still decides between the block flag and the item's flag under the lock. Update still calls UpdateByID while it holds the lock, so the nested lock relies on CBlockLock being re-entrant on the same thread, as it already did. SetUnitsByID still calls GetPropertyByID inside an outer lock. DeleteProperty keeps its check that the ID map entry points at the same item before it erases it.

Nothing outside this file should need to change, since every signature stays. I add the optional header for the walk step. Other places in the tree are getting similar de-duplication, such as the COM sinks moving onto a shared dispatch base, but those are independent of this.

Tests should pin down the behaviour the refactor must keep. Every accessor returns FALSE or null when the lock cannot be had within the time-out. Add, Set and Get fail once the forwarding depth limit is passed and recover after it. SetByID, UpdateByID and GetByID return FALSE for a null item. IsModified with an empty name reports the block flag. SetModifiedFlag on the whole block clears the block flag. SetFormatString on a missing name returns FALSE, and on an existing one it clears the units. DeleteProperty leaves a mismatched ID map entry in place.